The alert (warning) list in the Menu storyboard is meant to have a specific row design. Each row should have a dashed line in B4Color along its bottom edge instead of the table's solid separator. Swiping a row left should reveal a delete button that shows the delete image next to a white "  删除" title in S8Font on C1Color. No test checks any of this today, so the list could quietly fall back to stock separators or a plain text delete action. I want a screen test that loads the list with real warning stocks and verifies both the resting rows and the swiped-open row.

The alert screens test already instantiates screens from the interface files, renders the window and writes PNGs, for example the message-centre hints. None of it looks at the WarningList rows. A regression in the row styling would only appear in a screenshot that nobody compares. I want to check the design directly: the table's separatorStyle should be SeparatorStyle::None, and the line has to come from the cells themselves.

For the dashed line, checking that something is drawn is not enough. I need to prove it is dashed and in the right colour. I'll take the rect of row {0,0}, render the window, and walk along the row's last point at y = maxY − 0.5, sampling at x + 0.5 for x from 1 to width − 1 so the edges are skipped. Each sample within 0.03 per channel of B4Color counts as a dash, and each sample above 0.97 on every channel counts as the white gap. A solid line would fail the gap count and a missing line would fail the dash count, so I require each count to exceed a third of the row width. That bound is loose enough to survive antialiasing at dash ends. The data loads asynchronously, so before sampling I wait until listViewModel reports exactly two warning stocks, then settle.

For the swipe I'll use TouchDriver to drag 160 points leftward from 20 points inside the row's right edge, at the row's vertical middle. I'll give the animation 600 ms and then assert that revealedRow is {0,0}. I'll find the delete control by scanning the cell's subviews for a Button whose currentTitle is exactly "  删除", two leading spaces included, because that spacing is what separates the title from the image. Matching the title also avoids depending on subview order. Then I assert that currentImage is set and that titleFont().size() equals S8Font().size(). Comparing sizes keeps the check to a property the Font API clearly exposes. This needs the FontCustom header included next to ColorCustom.

The C1Color background and white title colour are not asserted by pixel. The test writes an "alert-list-delete" PNG so that part can be reviewed visually. If the cell builds its delete button somewhere other than its direct subviews, the lookup will need adjusting, and I should check where the cell actually places it.